The status type carried by a cache search result now exposes its failure text through an accessor rather than a public message field. The `list` and `extract` commands still read the field directly, so they need updating to keep printing the same error to the error stream.

Both `list` and `extract` call `searchCache(cacheDir)`. When `search.status` tests false, they write `terminalText(search.status.message)` to `err` and return `kExitUsage`. The status type is moving to an interface where the failure text comes from `error()`, so reading `.message` probably no longer compiles. The smallest fix is to swap that one expression in each place and keep everything else as it is: the `!search.status` test, the `terminalText` wrapping, the trailing newline and the exit code. I could add a local helper that formats status errors, but with only two call sites it adds nothing.

I still need to look at whether `error()` returns something `terminalText` accepts, ideally a string or a const reference to one. I should also search the rest of the project for other `.message` reads on this status type. A test should make a cache search fail and check that the same text appears on the error stream, followed by a newline, with exit code `kExitUsage`, for both `list` and `extract`.